The race picture and its arrival times can only be built from a curve-state record plus a separately passed step count, and the polyline raced is always the record's ShownX. So anything that ends a descent anywhere other than in the global curve state has to copy its result into a record first, and the step count can drift from the polyline it belongs to. I want the race to be drawn and timed straight from a finished run, meaning the polyline it ended on and its step count together, so that the trace, the method runs and the page all hand over the same thing.

Right now TrackX, RacePositionAt, KeyMoments and Bead in the race file take a CurveStateRecord. TrackX gives either the chord, from Chord, or a copy of record.ShownX. RacePositionAt, KeyMoments and Bead only pass the record through to reach TrackX. RaceArrivals and RacePicture are the public entry points, and RacePicture also takes `steps` as a separate argument. The record matters for exactly one thing, its ShownX, the node abscissae of the polyline. Everything else in the record goes unused here. The steps number comes from a different place and has to be kept in step with the record by hand. The page holds both a `Raced` record and a `RacedSteps`, which shows the problem.

Around this, the runs are being moved onto a shared recorder that produces a RunResult. The page's live descent, the trace rows and the method runs all turn into one. Rows.cpp no longer copies the method's shown polyline back into CurveState just so the race can read it. The race therefore needs to accept a RunResult. Its header drops curve_state.h and includes recorded_run.h.

One option is to keep the record-based signatures and have callers fill in a record. That keeps the copy-into-globals step I want to get rid of, and the separate steps argument stays too. Another is to pass RunResult all the way down. I'd rather the public functions take `const RunResult &` and the internal helpers take a plain `const double *polyline`, because that is all they read, and it keeps them independent of how a run is stored. RacePicture extracts `run.shown.data()` and `run.steps` once at the top and passes them down. RaceArrivals goes through `run.shown.data()` as well. The track names still get `steps`, now taken from the run.

TrackX then copies `NODE_COUNT * sizeof(double)` from the pointer. Before, the size came from `sizeof record.ShownX`, which was bounded by the array type. That means `run.shown` must hold at least NODE_COUNT values. A default-constructed RunResult, like the page's `Raced = {}`, probably has an empty `shown`. Racing it before any real run has been stored would read past its end, so whoever calls RacePicture has to make sure a run has been recorded first. How `shown` is filled in the recorder's RunResult still needs a look, to confirm it is sized to NODE_COUNT and that `shown` is the right member name.

Callers have to change along with this. The page passes its stored RunResult instead of record and steps. The trace and method-run reporting in rows.cpp pass the run they traced. Anything else that calls RaceArrivals with CurveState probably does too. The header comments should say "the polyline the run ended on" rather than ShownX. The brachistochrone track is unaffected because it never reads the polyline. The chord track is also unaffected because it ignores the polyline argument.

For tests, I'd pin down that RaceArrivals on a RunResult whose shown polyline equals a known ShownX gives the same three arrival times as before. The chord and brachistochrone times should not depend on the polyline at all. RacePicture should also label the polyline track with `run.steps`. The SVG for a given polyline and step count should match what the old record-plus-steps call produced, byte for byte, since the animation maths is unchanged.